The test fakes for the tuning code have fallen out of step with the view interface. The view methods are being renamed so they describe what the screen shows instead of which widget receives it, for example ShowFrequency, ShowBand and LetEventsRun. The view also gains a way to show the chosen precision. Separately, the fake bus decodes PLL programming messages with its own copy of the rules, which can drift from how the simulator decodes them. The test doubles should match the new interface, decode frequencies the same way the simulator does, and let a test observe channel selections and the precision shown.

Today FakeBus keeps its own divider and control fields. Its private Decode walks the written bytes in pairs. A first byte with the top bit set is taken as the control byte; otherwise the pair forms a 15-bit divider. TunedMHz turns the divider into a carrier by dividing by 16, 20 or 32 steps per MHz, depending on bits 1–2 of control, and subtracting 38.9. That is a second implementation of something the simulator also has to do. If the simulator's decoder learns a new byte layout or changes its rounding, the tests would quietly disagree with it. I'd rather the fake and the simulator share one decoder, so I'll hold a sim::PllDecoder as a public member named pll.

After that, I2CWrite hands the raw bytes to pll.Take, and the read path asks pll.TunedMHz() when it builds status bytes. The member is public because tests that used to read divider or control directly will need to reach the decoder instead. Those tests still need a look and probably have to change with it.

The failure path keeps its order. A transfer to an address that isn't answering, or one the fails predicate rejects, still returns true before anything is decoded. A failed write therefore never changes the tuned frequency. I do need to confirm that the decoder starts from the same defaults the fake used, control 0x8E and divider 0. Several status scripts probably depend on the state before anything has been programmed. I also need to check that it handles a trailing odd byte the same way: Decode stopped at i + 1 < size, so a lone byte was ignored.

For the view, the interface now uses Show… names. SetCurFreqCaption becomes ShowFrequency, SetBandLimitCaptions becomes ShowBandLimits, SetFreqGauge becomes ShowFrequencyBar, and so on through the AFC needle and colour. EnableStepButtons becomes EnableStepping and ProcessPendingEvents becomes LetEventsRun. The fake view just follows these renames, and its recorded fields keep their old names so existing assertions still read the same. The interface also gains a pure virtual ShowPrecision(int). The fake stores it in a precision field that starts at -1, so a test can tell "never shown" apart from index 0. The core probably calls it now during start-up, because the form's start-up code no longer sets the ratio list itself.

ShowChannel gets an onChannel hook, like the one ShowScrollPosition already has through onScroll. A real channel list reports its own selection changes, so a test needs a way to simulate that re-entrancy. One difference: onScroll fires only when the position actually changes, but a list box raises nothing when reselecting the same line. For now I'll call onChannel on every ShowChannel, record each selection in channelSelections as before, and leave filtering to the test. Whether the real list's feedback matches this still needs checking against the form.

The tests should cover several things. The frequency a status script sees after programming must equal what the simulator would decode from the same bytes. A failed write must leave it unchanged. Start-up must show a precision index. And a channel change driven through onChannel must not loop or desynchronise the display. Every other double of TuningView in the project also has to be renamed and given ShowPrecision, or it won't compile.